The paused-stepping calculation lives alongside the key and mouse handlers, so anything wanting just the step logic has to pull in all of the input handling. It should sit on its own, unchanged in behaviour, and the key documentation should correctly say that D toggles the difference readout as well as the colouring.

Today playback_step is declared and defined next to apply_key and mouse_press. When not paused it returns running_step. When paused it returns pending_steps times key_interval times time_scale and then resets pending_steps to zero, so a frame with nothing queued gives zero. The rule is not about input at all; it only reads and clears settings. I'd rather move it into a playback_step header and source of its own than leave it where it is and keep stretching the input header. The declaration and definition both come out of this file and its source, and the apply_key comment then points at playback_step.h. I'll also fix that comment so it says D toggles the readout along with the colouring.

The frame-loop file now includes playback_step.h. Every other caller of playback_step still needs checking, because they will need the new include too. The new file should keep the same signature and behaviour. A test should cover three cases. First, running_step is passed through unchanged while playing. Second, while paused the result is queued steps times key_interval times time_scale, and a negative count for backward steps gives a negative result. Third, the queue is cleared after the call, so a second paused call returns zero.